The test helper's whole-image comparison in GuardedBitmap keeps its own hand-written pixel loop. It should instead use the shared reference pixel logic, so that tests compare bitmaps the same way the reference code reads them and the two cannot quietly drift apart.

Right now GuardedBitmap::samePixels checks that width and height match. It then walks every (x, y) with its own at() and returns false on the first difference. That is a second, private idea of what "the pixels of a bitmap" are. The reference header probably has its own idea of that, and those two can drift apart. I want samePixels to build a ref::Pixels view of each bitmap, passing this and &o, and compare the two with operator==. Then the size check and the per-pixel rule come from one place. That means pulling in lice_reference.h here.

I still need to look at how ref::Pixels copes with the guard margin. It should read only the m_w by m_h interior, not the padded span, or the margin would leak into the comparison. I also need to confirm that its equality treats different sizes as unequal. A test should cover equal bitmaps, one changed pixel, and mismatched sizes.